Counterparty output variables in a scoring method are each declared as a standalone symbol. That means a method's outputs cannot be written together into the container's value vector. Each counterparty output should belong to one shared record bound to that vector, so every instance writes its outputs in one place.

Today rsklsym looks a name up with cmpsyms. If nothing is found, it calls declare and then reports the name as undeclared if that also fails. Counterparty outputs go through the same path as any other number, so each becomes an independent symbol with nothing tying it to the value vector. I want these symbols created as members of one record whose vector handle and base slot live on RSKCMPCON. The first lookup miss for a numeric entry with a counterparty variable goes to a member allocator. Anything it cannot place still falls through to declare. Existing symbols, non-numeric kinds and entries with no variable keep today's path.

The other pieces have to land too. The record state needs fields on the context and a reset when the session opens. Generate_code needs a bind step after setup_entries that attaches every instance to the container's vector, failing with its own log code. Tests should check three things: two counterparty outputs end up as members of the same record, a non-counterparty number is still declared as before, and a program with no counterparty outputs leaves the base slot at -1.